In the download dialog, the start-block fields for BASIC main, BASIC system, system parameters and initial table go dead in firmware mode even when their file's check box is ticked. Each start block should follow only its own check box, whatever the mode. Separately, the PC save area's size should be usable in BASIC-files mode even with allocation off, while its captions go with the BASIC area controls.

Today EnablingFor returns early for FirmwareMode after setting firmwareItem and firmwareHeader. Everything else stays false, and that includes startBlocks, because they are only filled near the end of the BASIC-files branch. The check boxes still hold their state in firmware mode; the mode just disables them. So a start block should follow its box alone. I'll build the fileSteps array before the mode check and fill startBlocks from it there, so both paths get it. The BASIC-files loop over fileItems keeps using the same array. Looping over startBlocks.size() stays correct: 4 entries against a 5-entry fileSteps, so the test file has no start block.

The single pcSaveArea flag covered both the number and its label. That doesn't fit the wanted behaviour. I'm replacing it with pcSaveSize for the KB size, always on in BASIC-files mode. The captions move under basicAreaControls, and the number moves under allocationControls, so the header comments need updating. Whatever reads pcSaveArea probably needs a look. Tests should pin down three things. In firmware mode, startBlocks should be {true,false,false,false} with doBasicMain set. In BASIC-files mode pcSaveSize should be true. With doAllocation cleared, allocationControls and basicAreaControls should go false while pcSaveSize stays true.